A mailbox is currently the only kind of input that the scan can read as a stream of separate documents and scan as one joined stream. That joining logic lives in the mail library, tied to mail's message reader, and the scan driver special-cases mail to reach it. We want this joining to work for any reader that claims an input by its first bytes, so other document formats can be added the same way. The mail library should keep to reading mail.

At present the mail library holds two adapters, JoinedTexts and JoinedMessages. JoinedTexts concatenates the texts of one message and ends each with a single '\n' so that no text runs into the next. JoinedMessages walks a MessageReader one message at a time. When a message throws quav::Error before its first byte, it reports that message to `damaged` and skips it. If the error comes after bytes have already been given, it rethrows, because that means the whole input failed. It passes each message's Warnings to `warn` and tracks ReadTo through EndsAt, finally clamping to the reader's Size. The scan driver depends on this through MailAt, MailFormat and a mail-specific part.

The scan inputs code, which is moving to inputs/, is becoming reader-agnostic. It asks a list of readers whether they claim an input from its first 512 bytes and then joins whatever documents the chosen reader produces. Leaving the joiners in mail would force every format through mail types. Wrapping them is also a poor fit, because the shape to generalise is the reader of documents, not the message. So I am deleting both from the mail library and its header, and dropping the now-unused <exception> and <optional> includes. The header's comment reference moves from cli/content_sniff.h to inputs/content_sniff.h. A generic JoinedDocuments on the inputs side takes over, with MessageReader adapted through AsDocuments.

The behaviour to keep carries over unchanged. A trailing newline follows each text. A damaged message is skipped only if nothing was read from it yet. Warnings are emitted after a message finishes. ReadTo never decreases and reaches the input's size at the end. Tests and the fuzzer should drain through the new joiner at small read sizes and check these cases, especially a damaged message in the middle of a mailbox.